Text longer than a column allows, or text containing U+0000, behaves differently on the two database engines. The server may cut text at a NUL, and long names get through on one engine but not the other. The engine should refuse both cases the same way on either backend. The error should be a BadValue that names the field, so clerks see which input is wrong.

The engine's failure tests check that each refused input comes back with the right error kind and a readable message. They already cover a bad date and text in a number field. Nothing yet covers a text past its column's limit or a text holding U+0000. On SQLite, a length limit counts characters only if the schema CHECKs do. On the server, a NUL would probably be cut or rejected with a driver error instead of a clear message. So the same call behaves differently per engine, and I want one rule: refuse before writing, with kind BadValue.

I'm adding two rows to failuresTellTheirKind_data. The first is kAddTeam with 51 Chinese characters, which would be refused whether the limit counts characters or the bytes of the three-byte UTF-8 form. Its message must name the field and the table column: "班组名称（数据表 Dept 的 DeptName）超过了50个字". The second is kAddRecord with a worker name holding QChar(0), whose message must mention "空字符(U+0000)". The limits themselves probably come from one shared table used by the schema and the forms. That still needs checking, along with the copy paths between engines.